Extensions can declare `web_accessible_resources` in their manifests, but the loader ignores the key. Nothing records which files an extension opens to web pages, so the chrome-extension scheme has no basis for deciding what a page may load. It probably serves every file of an installed extension the same way. The loader should read the key in both manifest forms. Version 2 lists plain paths open to every page. Version 3 lists objects with `resources` and `matches`. A malformed entry, or a match pattern the browser cannot use, should fail the load with a clear message rather than be silently accepted.

Today `parse_manifest` checks `manifest_version` only to confirm it is 2 or 3 and then discards the value. It reads the name, version, key, commands and content scripts, and nothing else. `load_extension` builds the `Extension` from those fields. The scheme registration is handed a bare map from identifier to folder, so it has nothing about which pages may reach which files. Because the meaning of `web_accessible_resources` depends on the version, I have to keep the version instead of dropping it. I default it to 2 when the key is absent, and only then parse the new key.

I want a separate parser next to `parse_content_scripts` that takes the version. For version 2, each element must be a string and becomes an entry with one resource and no match list, meaning every page. For version 3, each element must be an object. Its `resources` is a required string list, and its `matches` is read with the existing `string_list` as optional. The shared type needs to tell apart "no matches at all", which is a version 2 path open to all pages, from "an empty list of matches". The second case is an entry that names only other extensions through `extension_ids`, and it must open nothing to web pages. I am relying on `string_list` giving an empty list, not an absent one, when the key is missing. I should confirm that. Error locations use the indexed path, such as `web_accessible_resources[1].matches`, so a bad entry is easy to find.

Content scripts convert their patterns with `engine_patterns` at load time, and I could store converted patterns the same way. The access check, though, matches a page address against the original match pattern, through a helper that converts internally. So I keep the raw patterns on `Extension`. I only run `engine_patterns` over each present match list in `load_extension`, to reject a bad pattern before the extension is installed. The stored list is then known to be valid, and later checks need not handle errors. The `Extension` aggregate gains a field, so every place that builds one by brace initialisation still needs a look.

Tests should cover these cases:
- A version 2 list of strings parses with no match list.
- A manifest without `manifest_version` behaves as version 2.
- A version 3 list of strings is rejected as needing objects.
- A version 3 object without `resources` fails.
- A version 3 object without `matches` yields an empty match list.
- A non-list value for the key fails.
- A syntactically bad match pattern makes `load_extension` fail while `parse_manifest` alone succeeds.